Existence lookups can report "missing" for a path whose text isn't valid UTF-8, such as a name whose bytes come from some code page. That text doesn't name any file exactly, so the answer should be unknown, never missing. A real name that contains U+FFFD must still be answered exactly.

Today SystemPath widens the path text with Widen and hands the wide form on, either as written while it is shorter than kPlainPathLimit or in its long-path form. Bytes that aren't UTF-8, like the Latin-1 é in "Caf\xE9", are probably widened to U+FFFD. The system is then asked about a different name, and when that name doesn't exist the lookup answers Missing. Callers might act on that as if it were fact.

I'll make SystemPath return false when the text isn't UTF-8, which already means "no form the system takes" and so isn't answered as missing. Scanning every byte for validity is heavier than I need. I only check when the widened text holds U+FFFD, and then compare Narrow of the wide text with the original. A genuine, correctly encoded U+FFFD round-trips and is still asked. In the test, "Caf\xE9\\gone.exe" should come back Unknown, and the encoded U+FFFD directory should come back Missing.